When indent or unindent runs with nothing selected, the editor replaces the text and then resets the caret to the start of the buffer again, even though it is already there. Only restore the caret when there was a selection. The visible result should stay the same.

Both N12Click and N13Click read the bytes_ selection and replace the whole text through setText with the indented or unindented result. They then always call setSelection, using selection.start when there was a selection and 0 when there was not. In the no-selection case that last call should do nothing useful, because setText probably already leaves the caret at 0. I want to confirm that in EditorBytes before relying on it. The extra call may still fire another selection-change notification or scroll.

I don't want to drop the setSelection call entirely, because with a selection the caret must go back to selection.start with zero length. Comparing the current caret against the target first adds a query for no gain. The plainest fix is to guard the call on selection.length, with a comment that records the assumption about setText. A selection that begins at 0 with a nonzero length still takes the setSelection path, which is fine. Both handlers change the same way.

A test should check two things for indent and unindent. With no selection, the caret ends at 0 with zero length and no extra selection update happens. With a selection, the caret ends at the old start with zero length.